When a logged QSO is edited and its QSL card status or received report changes, its DXCC award slot keeps the old values. This holds even when a card is taken back. The slot should show what the QSO now says. Edits to unrelated fields should leave the slot untouched, including a check mark set by hand.

Today leaveOldSlots calls DXCCREMOVEQSO only when the QSO has "moved": a different callsign, DXCC prefix, QSO date, mode class or band, or it was deleted or marked not to count. UPDATEAWARDS then enters the QSO as it is now. An edit that only changes the QSL received status or the report never removes the old entry. The slot rule probably keeps the better letter, so a 'C' stays after the card is set back to 'N', and a corrected report is ignored. The fix I want is to treat a change in dxccStatus, or in the first three characters of reportRcvd, as a reason to leave the slot. The QSO then re-enters with its current values. I don't want to clear the slot on every save, because that would wipe a check mark the operator set by hand for edits like a name change.

The header comment for leaveOldSlots needs to list the new triggers. A test should cover three things. Withdrawing a 'C' card leaves the JA slot holding JA1AA with the new status letter. Changing the report from 599 to 579 updates the slot's report. Editing only the name keeps a hand-set check mark.